The job-file functions all take the whole application context. As a result, reading or writing a record, loading the job or deleting records needs a full app context. Reads also quietly go through a shared "current record" buffer inside the job state. That makes the functions hard to test and hard to reuse outside the shell, and it hides what each call really touches. Each operation should take only what it uses: the folders, the job state where needed, and the format hooks. A read should hand back the record directly and report plainly when the job file cannot be opened.

Today every job-file function takes AppContext. recordCountOf reads ctx.folders. readRecord decodes into ctx.job.currentRecordBuffer and returns a bool. When the file cannot be opened it fills that buffer with a zeroed record. writeRecord encodes whatever sits in that buffer. loadJobIdentity calls readRecord and then reads fields from the buffer. So a simple read has a side effect on shared state, and callers must remember to fill the buffer before a write. The header only forward-declares AppContext, but the implementation includes the shell's app_context header, so this data layer depends on the shell.

I will narrow each signature to what it uses. recordCountOf and readRecord take Folders. readRecord returns std::optional<FoundationRecord>, with none when the open fails, which replaces the bool plus buffer. writeRecord takes the record explicitly. loadJobIdentity, deleteRecords and deleteAllRecords take Folders and JobState. rewriteJobIdentity takes a const JobState. loadJob also takes the JobLoadHooks. swapRecords only needs Folders. Because hooks no longer receive AppContext, the hook type convertOldJobFile changes to take Folders and JobState. loadJobIdentity keeps the old fallback through value_or on a zeroed decoded record. While I'm here, the magic data1 indices become named field constants. pRX23DataChk becomes a boolean `imported`, set when the import flag equals -1.

Every caller must be updated, including the shell code that relied on currentRecordBuffer being filled by readRecord. Callers that wrote that buffer before calling writeRecord also need a look. The tests should pass folders, job and jobHooks explicitly. They should check that an empty or missing job loads as undecided and that loadJobIdentity then sets unitSystem 1. They should confirm that delete, swap and rewrite stay byte-exact. They should also check that deleting every record of an imported job clears the imported flag.